Two save readers each carry their own copy of the same bounds-checked integer reading. One reads picture records and the other reads save blocks. Each copy has its own byte-count check, its own sized read, and its own way of flagging Overrun. Because they are kept separately, the copies can drift apart: one of them may later get a stricter check that the other lacks. I want a single shared place for checking that enough bytes remain and for reading a group of integers, and both readers should keep behaving exactly as they do today.

At present, RecordReader and BlockReader each hold a SaveBuffer reference in b_. Each has a Need that fails when the byte count is negative, when Position is negative, or when the count exceeds the bytes left, and on failure it sets b_.Overrun to 1 and returns false. Each also has an Ints template that sums the sizeof of its fields, calls Need once, and then reads every field through a Read that picks ReadInt8, ReadInt16 or ReadInt32 by size. The only difference is in form. RecordReader exposes Left(), while BlockReader inlines the arithmetic and routes failure through a private Fail() that its CountFits also uses.

I'll move b_, Need, Ints, Read and Fail into a common base in a new header and have both readers derive from it publicly, inheriting its constructor. Fail must be reachable from the derived classes, because BlockReader's CountFits calls it. The same holds for b_, because RecordReader's ReadFlag and the fixed-point reader, and probably BlockReader's Text, use it directly. So those members have to be protected or public, not private. If Left() moves to the base too, anything that calls it in RecordReader keeps working. I'll keep the all-or-nothing rule, where a group is read only if every byte is present, because both readers depend on it to leave cut groups untouched. A base class suits this better than a free helper because the readers also need shared state, the buffer.

Tests should check several things for both readers. A group cut by one byte must set Overrun and leave its fields unchanged. An exact-size group must read fully. A negative Position must fail.